The backends reach the root-owned note folder piecemeal. Each one asks for the attempt folder again wherever it opens an attempt, a delivered-job note, a deadline note or the destination settings, and the verdict is handed back as a string. The bound tests build notes the same way, by hand. I want one holder of the notes that the backends and the policy check share. The bound tests should drive every kind through that holder, so that each kind's limit is checked on the path a real run takes, and a mismatch between the test's path and the run's path cannot hide a broken bound.

Today each backend calls zvBackendAttemptFolder wherever it needs the folder. ZVCupsBackend and ZVTransBackend construct ZVBackendAttempt and ZVDeliveredJobNote themselves, and ZVCupsBackend calls zvOutlivedAttempts with that folder. zvAskDestinationPolicy fetches the folder again for zvSeeDestinationSettings, zvWasJobUnbelieved and zvWasJobBelieved, and zvNoteJobVerdict returns a string that is kept in m_believedNote and passed into ZVBackendAttempt later. The bound test in EachKindBeyondItsLimitLosesItsOldest follows the old path. It constructs a ZVDeliveredJobNote directly, calls zvSeeDestinationSettings with the folder, and for marks calls zvOutlivedNotes with the "zvpmon-attempt-" prefix and kOutlivedMarksLookedAt.

I am gathering these calls behind a ZVRootNoteStore that each backend holds as m_notes. It offers openAttempt, openDelivered, outlivedAttempts, seeDestinationSettings, wasJobBelieved, wasJobUnbelieved and folder. zvNoteJobVerdict then writes through the store and no longer returns the belief string. I prefer this to keeping the free functions and only caching the folder string: a cached string would still let each caller bypass whatever the store does when it adds a note, and the bound on each kind belongs on that step. The deadline note still takes a plain folder, so it gets m_notes.folder().

The test has to follow. The delivered case now opens its note with ZVRootNoteStore(folder).openDelivered and expects noteDelivered to succeed. The settings case sees a new printer destination through the store's seeDestinationSettings. The marks case is the awkward one, because the store exposes no bare "look at marks" call. The real path is outlivedAttempts, which also asks cupsd about jobs. For that I am adding a cupsdThatTellsNothing question that returns no statuses, and passing it with the "zvpmon" program name and an empty job. That should leave every outlived note as it is, so the marks case probably only exercises the limit on marks and their notes, and its expected survivors stay empty as before. I still need to confirm that outlivedAttempts with an empty job does not do more than look at the marks, for instance treating the empty job as a note of its own.

The test should pin down three things for each kind. Going kBeyond over the limit and then adding one note through the store removes the oldest notes. The newest note stays, which means the one at index kBeyond + 1 for delivered notes and "q" plus kBeyond for settings. The limits of the different kinds hold together in one folder. The case comment now says that the note is added "through the store", so a future reader knows the run's path is the one under test.

The other callers also need a look. zvAskDestinationPolicy now takes the store as its last argument, so ZVTransBackend passes m_notes to m_askPolicy, and any other caller or test double of that policy question needs the same argument. OpenOwnAttempt loses its folder parameter, including the call from EndDeliveredBefore. m_believedNote probably has no remaining uses and should go.